Several of the X11 application tests for the clothesline window each keep a private copy of the same helpers. These cover reading the gallery's JSON storage, listing placement x values, counting photos taken down, and turning a print's placement into a screen point. The copies have drifted apart. Some of them assume the rope spans the whole window with a hard-coded 12-point inset. They ignore the side inset and the extra toolbar room that appear when there is a selection. I want one shared, correct version of these helpers, so that every test aims at the same screen points and future fixes land in one place.

This rope test file defines its own layout constants in an anonymous namespace: kCanvasTop, kToolbarRoom, kCollapsedHeight, kSideInset, kInset and kPegToPaper. It also has its own readJson, storage, placementXs and takenDownCount. For the screen geometry it has restingRope, canvasTop, onScreen, printPoint and near. Other tests repeat much of this. The drag-out test builds a printPoint that sets the rope width to the full window width and adds kCanvasTop directly, with no side inset and no toolbar room. The peg test has the same flaw in pegPoint, and it names its counter takenDown. Once a selection makes the window taller, or whenever the side inset matters, those tests aim as much as 52 points off. They only work while the tolerances happen to absorb the error.

The root problem is duplication, not any single formula. This file already has the most complete version: canvasTop adds kToolbarRoom when the window height exceeds kCollapsedHeight, and onScreen shifts by kSideInset. So I'll move this file's helpers into the shared test support source that already holds xdotool, and put the layout constants with them. The constants are needed elsewhere too, since the peg test computes its span from kSideInset and the rope inset. I'll rename kInset to kRopeInset so that the name is clear outside this file. The peg test needs lookups by record key, so the shared code gets a placements() map keyed by record, and placementXs becomes the sorted values of that map. That keeps placementXs returning exactly what it returns here. The default tolerance of near has to move to the declaration in the shared header, because the shared definition can't carry it.

After the move, this file keeps only what is specific to it: the Backdrop widget, savedRopePosition, the rope-colour probe and dragBetween. savedRopePosition still calls readJson, which now comes from the shared namespace through the existing using directive. The other tests drop their copies. The peg test's pegPoint should start from restingRope and finish through onScreen. Its takenDown calls become takenDownCount, and its span uses the shared constants in place of the literal 24. The drag-out test should simply use the shared printPoint. I still need to check whether the headers these files include for QFile, QJsonDocument and QStandardPaths are now unused there.

No new test is needed, because the existing X11 tests are the check. They should still find the prints and pegs where they expect them. The peg and drag-out tests are the ones whose aim changes, by the side inset and toolbar room. They are worth rerunning with a selection present, to confirm the taller window is handled.